Encoding a journal entry is wasteful for large bulk entries, such as those carrying many QSOs. Today the payload is built in one buffer that grows repeatedly as it fills, and then it is copied whole into a second buffer with the length, sequence and CRC around it. For big imports or bulk edits this means many reallocations and a full extra copy on every write. The wanted outcome is that encoding a full entry sizes its buffer once and writes the payload directly. The on-disk bytes, the size limit and its error message stay exactly as they are.

Right now EncodeJournalEntry calls EncodeJournalPayload, which starts from an empty vector and lets ByteWriter grow it one field at a time. It then checks the size against JournalMaxEntryLength, reserves a second vector of payload size plus 12, writes the u32 length and u32 sequence, copies the payload bytes over, and appends a CRC. That CRC is Crc32 of the payload, seeded with Crc32 of the four sequence bytes. A bulk entry therefore pays for the reallocations during growth and then for a full copy. The QSOs are the part that scales, so reserving room for them up front removes nearly all of the growth.

I'll add a small helper in an anonymous namespace. It estimates each QSO as QsoStoredSize plus one, plus the note text capped at NoteCapacity, on the assumption that writePayload stores a note as a length byte followed by at most NoteCapacity bytes. I need to check that assumption against writePayload. The estimate only has to be close, because reserve is a hint and never a limit. EncodeJournalPayload gets that reserve plus a little slack for the kind byte and header fields. EncodeJournalEntry stops going through the payload vector. It writes a placeholder zero length and the sequence, then the kind byte, and calls writePayload into the same buffer. I could instead keep calling EncodeJournalPayload and reserve only the outer vector, but that keeps the copy, which is the main cost.

The edge cases: the length is bytes.size() minus 8, and the check against JournalMaxEntryLength keeps the same comparison and message. The placeholder gets patched little-endian byte by byte, and I assume that matches ByteWriter::u32, which I should confirm. The CRC now runs over the span from offset 8 to the end. That span is the payload, so the checksum is unchanged. A test should show that EncodeJournalEntry's output equals the old layout: length, sequence, EncodeJournalPayload's bytes and the CRC. It should cover empty, single-QSO, and many-QSO entries with notes longer than NoteCapacity, plus an oversized entry that still throws.